The USB modem and mode-switch commands give wrong answers when something underneath is missing. If the modem or mode-switch database cannot be opened, the library treats it as empty. So `modem find`, `modem count`, `modeswitch get` and the listings report "not found", zero or nothing instead of an error. If lsusb is not on PATH, the probe reports "no USB device attached". If usb_modeswitch is missing, the switch is attempted anyway. These commands should fail clearly and name what they could not open or run, so that a broken setup is not mistaken for an empty one.

Right now every lookup in this file goes straight to the library: `fetch_modem`, `load_modems`, `load_modeswitches`, the `find` and `count` handlers, and the modeswitch `get`, `store` and `delete` handlers. The library does not tell "the database file could not be opened" apart from "no such entry". A failed open in `ek_brd_lib_usb_modem_db_get_entry_by_modem_id` comes back as the same nonzero result as a missing id, and we turn that into `not_found`, exit status 1. `probe_usb` has the same problem: if lsusb cannot run, the library just reports nothing attached.

I can't fix this by looking at return codes, because the library hides the cause. Instead I check beforehand. Before each query I call `require_db` with the matching path: `kModemDb` for the modem queries and `kModeSwitchDb` for the mode-switch ones. It opens the database through libek_db and calls `op_failed("cannot open …")` if that fails. A database nobody has written yet still opens as empty, so a fresh system keeps giving honest "not found" answers. For the external tools I check `on_path` on "lsusb" at the top of `probe_usb`, and on "usb_modeswitch" in the switch command before calling `ek_brd_lib_usb_modem_modeswitch`.

I could instead check the database once at startup for every subcommand. That would make commands that never touch the modem stores fail for no reason. Putting the check next to each query keeps each failure local. It also lets the status command, which already catches `Failure` around `load_modeswitches`, show "unavailable" for just that row. In `fetch_modem` the check goes inside the helper, so every caller gets it, and a short comment there says why. In the `find`, `get`, `store` and `delete` handlers it runs after `parse_usb_id`, so a badly formed id still reports a usage error first. In `store`, a failed lookup still means "start from a fresh record", which is only correct once the open check has passed. In the switch command the PATH check comes after the probe, so "no USB device attached" still wins when nothing is plugged in.

The local `not_found` helper in this file's anonymous namespace has to go. A shared `not_found` is now declared in the common header and gives every subcommand the same shape: `{"found": false, "message": …}` under --json instead of a bare null. The file's calls stay as they are and now bind to the shared one. This changes the JSON output of these commands, so anything that parses it probably needs a look.

There are edge cases. `on_path` looks through PATH itself, falls back to a default when PATH is unset, and treats an empty PATH entry as ".", which matches how a shell would search. A database can still disappear between `require_db` and the query. That race stays, but it is narrow. The count handler already fails on a negative result, and the new check just makes an unopenable file fail with a clearer message.

Tests should cover these cases. An unreadable or unopenable modem database makes `modem find` and `modem count` fail with "cannot open" plus the path, not "not found" or 0. The same goes for the mode-switch database and `get`, `store` and `delete`. A database that is missing but openable still gives "not found" with exit status 1 and the new JSON shape. With lsusb off PATH, the probe fails with "cannot run lsusb: it is not on PATH". The switch command fails on a missing usb_modeswitch, but only after a device is found.